Searching with a pattern that starts with an unbounded repeat, such as a star or plus on one character, retries every start position inside a long run that an earlier failed attempt already scanned, so long runs are slow. Later starts inside that run should be skipped, and results, including back-references, must stay the same.

Today the compiler ends by computing search hints with FindSearchHints and returns the program. It records nothing about a leading repeat, so the matcher cannot tell when a start inside an already-consumed run is pointless. I want the compiler to mark the program's leadingRepeat with the index of that instruction. I skip the group-start Save instructions at the front of the code and accept only a Repeat whose max is negative, meaning no upper bound. A bounded repeat does not qualify, because a later start inside the run can reach further. The scan stops at the first instruction that is not a Save. I am probably relying on the code always ending in a Match instruction, so the loop stays inside the code.

The claim is that any match found from a start inside the run could also have been found from the earlier start. That fails once captures matter. A group around the repeat, or a repeat that captures itself (capture > 0), records text beginning at the attempt's start. A back-reference then compares against different text, so a later start can succeed where the earlier one failed. When the pattern contains any BackReference, I therefore give up whenever the repeat is not first or captures. Without back-references, captures do not change whether a match exists. The matcher still has to use leadingRepeat when it picks the next start, probably through RepeatRunEnd. Tests should check two things: a back-referenced group around the leading repeat still finds a match that starts inside the run, and a plain leading repeat gives the same matches as before.